The heads-up display costs too much over a still scene. Its translucent panels are blended again on every frame, even when the pixels under them have not changed. The panels should be put back from what they left last time, and the result must stay identical, pixel for pixel, to a fresh draw. Level 8 should also hold its black background in the scene cache instead of refilling it on every frame.

Today `cachesBackground()` turns the cache off for the alternate-player levels and for level 8. Level 8 only fills black, so nothing in it moves and there is no reason to redraw it. Only the race on the alternate-player levels scrolls the background every frame. Dropping the level 8 exception lets that level count as drawn whole too. The existing level 8 test then has to change: the cache should now exist, no redraw should be pending, and the corner should stay black across frames.

The HUD's kept pieces need to know whether the pixels under them can match what they were last drawn over. `g_sceneDrawnWhole` says whether the background came from the cache, but `paintHud` could in principle be reached from somewhere other than the scene painter. So I set a flag around the `paintHud` call inside `paintGameScene` and expose `hudOverSceneDrawnWhole()`, which is true only when both hold. The HUD side also checks for draw effects and translation. The info-pages early return keeps the HUD out as before. A test should check that the panel over a changing hero matches a freshly drawn frame byte for byte.